When the reader is closed while a bookmark's note is being renamed in place on the annotations page, the typed name is lost. The edit does get ended, but only after the view has already gone, so nothing reaches the side file. A note in the note editor is already kept on close, because the close ends the editor as its OK would. The in-place rename should behave the same way. The name typed before the close should be in the book's side file when the reader starts again.

The test file already pins down that closing the reader while the note editor is open ends that editor as its OK would. It also pins down that Escape still discards the note. The in-place rename on the annotations page takes a different path. It hears keys directly, and its edit is ended only after the view has gone. Whatever that ending writes back has nowhere to land, so the typed name never reaches the side file. The fix belongs in the annotations page's handling of the close. Its pending in-place edit should be committed while the view and its bookmark are still alive, the same way the note editor is. Making the editor path a special case of the close elsewhere would not cover this page. I still need to check which code tears the view down, and whether cancel-on-teardown is reached first.

The test drives the default screen by taps. It opens the reading menu and adds a bookmark. It reopens the menu and goes to Annotations, moves down once to select the entry, and opens Menu and "Modify". It then types "quay" as separate key events, because the in-place edit hears keys and not text. After that it quits.

The check reads the sample book's ".qvr" side file and requires it to be non-empty. It then looks for the name either as plain bytes or as UTF-16 little-endian, since I am not certain how the side file encodes names. Only the close case needs pinning here. Escape for the in-place edit is not tested, though the rename still ought to discard its text on Escape.